The coder test fixture builds its own quantiser maps, forward matrices and dequantisation weights. This duplicates the engine's set-up and can drift from what the encoder really uses. The coding-loop tests should run on the engine's own tables, and the job's dequant fields should carry a typed per-code table rather than a flat array.

Right now mb_job holds intra_dequant and inter_dequant as flat int16_t pointers, 64 weights per quantiser_scale_code in raster order. code_i_picture indexes them by hand with 64 * code. The test picture builds that flat layout with a local build_quantiser_maps and its own loop over quant_table_intra, so the tests check a copy of the set-up logic, not the engine's. I want the fixture to take its tables from tables_build in engine/core/tables.h, set up from a checked tam_params record. It would copy the maps, the weights for set 2, the intra matrices for the DC precision (index 0 in MPEG-1) and the dequant entries.

The engine probably stores dequant as dequant_weights structs, so the job's fields become const dequant_weights*. That means this header has to include tables.h. It also means the recon call changes to intra_dequant[code].w. The comment no longer needs to spell out the 64-per-code layout. Anything else that fills these fields still needs a look. The quantiser test now goes through coder_picture. It should still show that a target of 1 maps to code 1 with linear scales and to code 2 in MPEG-1.